When the weather or news site changes its markup, the briefing comes out with blank fields, and nothing tells us which one or why. Either the fetch returned nothing, the opening marker is gone, the closing marker no longer follows it, or the two markers now sit next to each other. A new command-line front end needs to report exactly which field of which fetch went empty and which marker was missing, so that a broken page can be fixed quickly. The queries themselves must keep producing the same panel text.

Today QueryWeather makes five fetches of the town page. It cuts one field from each with TextBetween, using a fixed table of left and right markers. It then cuts the range from the fifth field, between "b>" and the degree sign. QueryNews does the same for nine headlines. TextBetween only ever returns the text, empty on any failure, so the reason for an empty field is lost. The GUI form never needed more, but a command-line caller wants to name the failing marker.

I will let both queries take an optional callback, defaulted to empty so existing callers are untouched. It is told about every field, not only the empty ones. Each report carries the fetch number (from 1), a field name, the source that was searched, whether that source was empty, the two markers, and an outcome: found, found empty, left marker missing, or right marker missing after the left. The weather table gets a name per entry for this. The range counts as a field of fetch 5, with "range span" as its source, because it is cut from field 4 and not from a page.

I will not change TextBetween's return type. Instead a small CutField wrapper still takes its result from TextBetween, and only when an observer is set does it repeat the two FindText searches to classify the result. The right-marker search starts after the left marker plus its length, which is probably what TextBetween does too; I should check that, or the reported reason could disagree with the actual result. Tests should pin down that the panel text is unchanged with or without an observer, that each of the four outcomes is reported, that an empty page is flagged as an empty source, and that the fetch numbers are right, including 5 for the range.